The `probe watch` command only reports message boxes whose title matches the watched window's title or one of the listed box titles. When a box's title is unknown in advance, it goes unnoticed and "dismiss" can't close it. Users want a way to match any message box title.

Right now IsBoxTitle accepts a box only when its text equals found.title or exactly equals one of the found.boxTitles entries. A caller who doesn't know what title an application will give its error box has no way to catch it. So watch never reports the box's text, and with "dismiss" it never presses OK, which can leave the watched window stuck. I'll let a box title argument of "*" match any title. Inside the existing loop, I compare each entry against L"*" with wcscmp. That keeps the matching in one place and adds no new option syntax. I'm not doing general wildcard or prefix matching, since it's more than anyone needs right now.

Edge case: a box literally titled "*" still matches, which is fine. The usage comment at the top needs to mention "*". Whatever decides which windows count as message boxes before the title check still needs a look, because "*" will match every window that reaches this check. A test should pin down that "*" catches a box with an unrelated title, and that without "*" such a box is still ignored.